The comments window and the misc-data window each build their own memo by hand, with the same sizing, hint, and edit handling. The two copies can drift apart. Both windows should share one construction, so that typing in either memo updates the document's lines and marks it changed in the same way.

Right now TFormREM creates a platform::Memo in its body and names it Memo1. It sets the hint and wraps the memo in a margin-free QVBoxLayout. It then connects Memo::changed to a guarded lambda: if showing_ is set the lambda does nothing, otherwise it copies the memo's lines into RemLines and sets DPChanged. TFormMISC repeats all of this, but writes into MiscLines. Each window still keeps its own scroll-bar and word-wrap settings, so those calls stay in the constructors.

I'll move the shared part into a helper next to SetUpChildWindow in the child-window unit. It takes the body, a reference to the line vector, a const reference to the showing flag and the hint, and returns the memo. Because the lambda captures references, it reads showing_ at the moment the text changes, not when the memo is built. That keeps the rule that the window filling in its own text does not mark the document dirty. The connection's context object becomes the memo instead of the window. The memo is a child of body, so it is probably destroyed before the form's members, and the captured references do not outlive their owners.

The helper needs new includes for QVBoxLayout, memo.h, error_box.h (probably for platform::guard) and document.h for DPChanged. The header also needs a forward declaration for Memo. A test should check that typing updates RemLines or MiscLines and sets DPChanged, and that a change made while showing_ is true leaves both alone.